Some test sources, including the install-tree test, do not match the project's formatting style: a few lines run past the column limit. Every later formatter run rewrites them and adds noise to unrelated work. These files should match the formatter's output, with no change in behaviour.

In this test file, two lines run past the column limit. One is the one-line loop inside the `word` lambda in `PngSize`, which assembles a big-endian 32-bit value from four bytes. The other is the `EXPECT_EQ` in `StarterContentIsExactlyTheRepositoryData` that compares each installed file's bytes with the repository data file. The fix is to wrap both as the formatter would. The loop body moves onto its own indented line. The second `ReadFileBytes` argument lines up under the first, and the `<< relative` streaming stays on its own line.

Nothing about what the code does changes. The lambda still reads the width and height at offsets 16 and 20, and the comparison and its failure message are the same. The other test and source files get the same treatment, so I'm reformatting them in the same pass. There, some lines are wrapped, a few short ones are joined, trailing comments are realigned, and the macro's line-continuation backslashes are aligned. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that leaves these files clean.